The package check and the init command sometimes disagree with what Windows setup actually does. A key line without "=" is skipped, though Windows reads it as that key with no value. Two directory entries that reach the same folder are not recognised as the same path. A zip member name longer than about a thousand characters comes out wrong. A key numbered in the millions makes the check crawl. Init lists a symlinked file as "../…" outside the application. The reports should match how Windows reads the script and resolves paths, and should stay quick on hostile input.

Each of these faults comes from the same kind of mistake. The code reads a name or number at face value where Windows, or the file system, would resolve it. TIniFile::ReadString and LinesOf only match entries with hasValue, so "AppName" followed by "AppName=App" yields "App", while Windows' profile calls stop at the first line and return the default. I want the first matching line to answer either way, falling back to the default when it has no "=". LinesOf then reports that line too. So "AppName\r\nAppName=App" becomes "setup.ini:2: MAIN AppName: error: missing", and the reader test gains a shadowed-key case.

The gap reporting in the numbered-section check walks n from 0 to numbered and indexes present[n]. That cost grows with the largest number written, not with the lines in the file. Name9999999 alone means millions of steps, and a number in the billions is worse. Since present is ordered, I'll iterate only its entries. I'll keep a "next expected" counter and emit one "no file A to B" line whenever an entry jumps past it. The "never read" pass can start from lower_bound(visited) instead of counting. The test should give the key a large number, bound the time under two seconds, and pin both "file 9999999 is never read" on line 18 and "no file 2 to 9999998".

For the clash check between installed files, targets should compare as Windows resolves them. That means ignoring letter case, ignoring doubled or trailing backslashes and "." parts, and letting ".." go up. I'll fold each path into a key before using it in the targets map rather than comparing raw text. One edge case needs care: ".." must not climb above the first part, which is the application-path root. A group at "<application path>\.\docs\" has to land on the same place as one at "<application path>\Docs". I'll pin that with a case that reports Name1 as installing to the same file as Name0. I'll pin the opposite with a case where Docs and a top-level group stay distinct, giving "0 errors".

ReadZip copies names into a fixed 1024-byte array. Minizip leaves a name that fills its buffer unterminated, so long names come out garbled. I'll ask for the header first and size a string from size_filename, skipping the second call for an empty name. I'll still trim at any embedded NUL. A 1500-character member, reported as installed by no FILES entry with its full name intact, is the test.

ListFolder uses fs::relative, which resolves symlinks. A link under Docs pointing elsewhere is therefore listed by its target's path, climbing out of the folder. Making it lexically_relative keeps the link where it lies. The test creates such a link (skipped on Windows, where links need a privilege). It then checks that init writes a Docs group and "Name1=data.txt*" with no "..". Build's check that the output folder is not inside the input folder has the same weakness: it compares canonical names by prefix. Walking up from the output path and asking fs::equivalent at each step handles case, links and short names.

I'll also add a few check cases that pin existing rules while I'm in here. A name holding "[" or "|" should still draw its error. A stray trailing character other than "*" on a value should still be accepted when the rest is right, since setup just drops the last character.